All diagnostic output goes through plain qDebug or qInfo, so there is no way to turn on or silence messages for one area of the app. The restart prompt's messages should be grouped under an application category so they can be filtered like those from the other subsystems.

RestartPrompt::exitApp writes two uncategorised qDebug lines. One comes before it relaunches through _control().startDetached. The other appears when that relaunch fails, and it logs that the app has to be started by hand. Across the project the same pattern leaves all output in Qt's default category. QT_LOGGING_RULES then cannot target the restart path apart from, say, the window-size or keyring chatter. I am moving logging onto named categories from a shared services/log_categories.h header. Restarting is app-lifecycle behaviour, like the startup and onboarding messages, so lcApp fits better than a dedicated category. Both lines become qCDebug(lcApp) and keep the same text and noquote. The include of QDebug goes away, since the categories header probably supplies the logging macros.

The sources are also being sorted into folders, so the includes here change to ui/restart_prompt.h and platform/system_process_control.h. The build's include paths need to match. A test could check that the failure message is emitted under lcApp when startDetached returns false, and that exit(0) is still called in both cases.